Every statement the application sends is parsed and planned anew each time it runs. On PostgreSQL, statements also go through the simple protocol, so the server's statement log for a busy write path, such as a guest check-in and its recording, is full of plain statements and extra traffic. We want each statement prepared once per session and reused, on both PostgreSQL and SQLite. Results must read exactly as a freshly prepared statement would, even after another connection changes rows or adds a column. We also want a per-session PostgreSQL lock wait limit.

Today the connection hands each statement to Qt's SQL layer, which prepares and runs it and then drops it. Even the connect path works this way. The check that the schema exists in pg_namespace is a fresh QSqlQuery with a positional bind, and SET search_path goes through q.exec. On PostgreSQL, with the Qt driver, that probably means the server sees simple-protocol statements, and the same text is planned again on every run. On SQLite the cost is the repeated prepare. I want one path per backend that keeps the prepared form and rebinds only the values.

For PostgreSQL I go below the driver. A postgres::Session object, owned by the Connection and declared forward in the header, holds what is prepared in the current session. runPostgres sends one statement through the extended protocol and prepares it the first time that session sees it. postgresCommand covers our own commands, such as BEGIN or SET, unprepared, and raises on failure. raisePostgres turns a pg_result into our error kinds. Values still pass through bindValue for the PostgreSQL backend, so a time of day goes out as a date-time, as before. A new session has nothing prepared, so connectNow must clear the session object before it opens. The connect-time schema check and search_path then move onto these two calls. Teaching the Qt driver to prepare and reuse statements would be the other way, but it does not show what actually reaches the server.

For SQLite the extended protocol does not apply, so I keep the QSqlQuery itself. The kept entry is stored in a hash by statement text, along with the parameter names it was bound with and whether it was opened forward-only. The hash is capped at kMaxKept, which is 100. runStatement takes a keep flag so that one-off texts do not crowd the cache. The main risk is staleness. If another connection adds a column, a statement prepared earlier would return the old shape. So I record the schema version the statements were prepared against in m_schemaSeen, read it through a sqlite::SchemaVersion helper, and drop the kept statements when it moves. Another edge case is running the same text while an earlier run of it is still being read. The kept query is busy then, so the second run must not reuse it.

The lock timeout is a session setting. I store the wanted value and apply it before the next statement only when it differs from the applied one. A fresh session starts at the server's default, so m_appliedLockTimeout goes back to 0 on every connect, the same way m_appliedTimeout is reset.

Two smaller additions ride along. columnNames returns a table's columns in one query, where callers would otherwise call columnExists once per column. openFirstRows reads the first maxRows rows on PostgreSQL and cancels the rest unread, which the extended path has to support itself now. The header also needs QHash and a full QSqlQuery include, because Kept stores a query by value.

The tests need to pin down several things. A statement reused while another run of the same text is being read must still return both rows. A row inserted by another connection must show up. A column added elsewhere must appear, with its value, on the next open. Different bound values must give the right rows, including none. On PostgreSQL, a text holding two commands must be refused, since every statement now goes alone. Finally, reading the server's own statement log across a check-in should show no simple-protocol lines and exactly one execute per write.